Class prerequisites can't be checked when they need a spell the character can cast, a caster level of a kind, spontaneous casting, a class feature total, or a number of feats of a type. Prestige classes needing these show them unchecked or wrong. They should be judged properly.

The requirement checker in Class already tests rows by kind. For kinds like skill ranks or spells from a school it calls private helpers such as skillRanksMet and canCastNumberFromSchool. The Kind enum stops at kSpellcasting. Rows for a specific castable spell, spontaneous casting, a class feature's summed value, a caster level, or a feat-type count have no kind. So testRequirement and addRequirement can't evaluate or describe them. I'll add kinds 16–20 and give each nontrivial one a helper beside the existing ones: canCastSpell, classFeatureTotal and featCount. Each takes the character and a guid, like the existing helpers but without their trailing int.

canCastSpell needs care. For each casting class with a non-negative maximum spell level from per-day, I check whether the spell is on that class's list. A class that knows its spells must have chosen it. A wizard's spellbook always holds the cantrips of schools he hasn't prohibited. A class that prepares can cast anything on its list. CasterKindName gives the text for caster-kind rows. Tests should cover a wizard with a prohibited-school cantrip, a known spell for a spontaneous caster, and a class-feature sum across several classes.